The image viewer can move the shown file with J or send it to the recycle bin with D, but a move or delete made by mistake cannot be taken back. The user has to go and find the file again by hand. The viewer should offer an undo of the last move or delete. It should be reachable from the command menu and from the plain U key, and it should sit next to the other filing commands. The menu item should name the file and what happened to it. It should be greyed out when there is nothing to undo.

At present the command table runs from OpenFile through DeleteShownFile, then FilingSeparator, then sorting and the rest. StateFor takes two bare arguments, shownFileRemoved and fitMode. With them it disables OpenMoveMenu and ticks the one fit item whose tag equals the mode. Every item's caption is fixed in the table, and MenuState has no way to report a caption. To add an undo command I need two things the current state cannot carry: an enabled flag that depends on the journal, and a caption that changes with what would be undone.

A third and fourth positional argument to StateFor would soon be unreadable at call sites. I will gather the inputs into a MenuContext struct instead: shownFileRemoved, fitMode, canUndo, and undoSubject (for example "a.jpg の移動"). MenuState gains a captions_ array and a Caption accessor. StateFor fills captions_ from the table for every command item and then overrides the undo entry. Building the subject string belongs with the journal code, so the menu only brackets it. The earlier UndoCaption test on the journal side becomes a test of UndoSubject, which returns the plain text. The menu side then doubles any "&" in it so a file name like a&b.jpg does not create an accelerator.

Edge cases. canUndo is also true when the journal cannot be read, so undo can report that. In that case the subject is empty and the caption must be the bare "&U: 元に戻す". When canUndo is false, a stale subject must be ignored, which means the caption is built from an empty string unless canUndo is set. The new item goes right after DeleteShownFile, before FilingSeparator, bound to U with no modifier. Ctrl+Z stays unbound so it does not collide with anything.

Other places must change too. The Command enum gets UndoMoveOrDelete after DeleteShownFile. MainWindow::PrepareCommandMenu asks filing_ for its undo offer and passes it to StateFor. RunCommand dispatches the new command. It also now records deletes: DeleteShownFile probably returns where the recycled file went, and that goes into the journal. How the journal forgets an undone entry among entries written by other viewers is journal logic. It has its own test, and that test needs a look so that only the matching entry is removed, and only once.

In this test file, the top-level order list gains "UndoMoveOrDelete" between "DeleteShownFile" and "FilingSeparator". The shortcut table maps U to the command, and the unbound list gains Ctrl+Z. The enable test loops over removed and canUndo and expects OpenMoveMenu to equal !removed, UndoMoveOrDelete to equal canUndo, and everything else true. A new caption test checks that the subject "a&b.jpg の移動" gives "&U: 元に戻す (a&&b.jpg の移動)" and that every other command's caption equals its table caption. It also checks that an empty subject, or canUndo false with a subject present, both give the bare caption. The fit-tick test only switches to the struct form of the call.

I will also extend the Wine delete test so it presses U after a delete. It should check that the file comes back from the recycle bin and that the journal file, UNDO.DAT, reaches the expected contents. Its trash helper is generalised so it can also look up .trashinfo entries.